Our splitter is only a loose bar. It moves during a drag, and on release the window has to lay its own panes out around it. The panes ignore window resizes, so the limits can be broken. A pane can also be squeezed until its controls no longer fit. The splitter should hold its two panes the way a normal splitter does. While dragging, only a thin line should move; the panes should follow on release. After that, the lower limit and upper margin should still hold when the window grows or shrinks, and no control should get less room than it needs.

Today Splitter is a QFrame that acts as the bar itself. Its position comes from its own y() or x(), depending on m_orientation. On press it sets the shared drag flag, turns dark and, if asked, shrinks to the drag thickness. A move shifts the bar itself. On release it takes the rest thickness back, clamps, and emits released so the window can place the panes. None of this reacts to a resize of the window. The panes are siblings of the bar, so nothing ties a pane's least size to the limit, or to what its controls need.

The cleanest fix is to let Splitter be a QSplitter that owns the two panes. The lower limit and upper margin then become the panes' least sizes, and QSplitter's own layout keeps them when the window changes. It also respects the minimum size hints of whatever the panes contain. I could have kept the QFrame and added resize handling to every window that uses a splitter, but that repeats work QSplitter already does. The drag look still needs a separate thin line, a QFrame child of the splitter. QSplitter treats every child as a pane, so childEvent has to leave that line out. The line moves during the drag, the panes stay put until release, and the handle (a SplitterBar from createHandle) is what the mouse presses.

This flips the meaning of orientation. The old bar's Qt::Horizontal meant a horizontal bar, while QSplitter's Qt::Vertical means panes stacked top to bottom. Every place that set an orientation needs a look. Position becomes the first pane's size in twips, or 0 with fewer than two panes. setPosition goes through setSizes and gives the second pane the rest, at least 1 pixel. Before the first layout that remainder is only a guess, and the window's later size corrects it. Thickness becomes handleWidth.

The tests in this file have to follow. The drag test should press on splitter.bar(), check that the drag line shows at 1 pixel (4 twips), and check that a move takes the line past the upper limit to y 570. During the move the pane should stay at 150 pixels and the position at 2250. After release the line should be hidden and handleWidth should be 4 (60 twips). The first pane should end at twipsToPixels(9000 - 1000), with the second pane starting right after the handle. A drag upward should end at the lower limit of 1500. The test that takes the drag thickness only on the first move keeps its meaning, now with the default horizontal orientation. With the lower limit at 2000 it should check the line sits under the pointer and the release lands at pixelsToTwips(twipsToPixels(2000)).

I also want a new test for resizing, with a QVBoxLayout and a QPushButton that needs 90 pixels of height. When the window grows, the position should stay at 3000 twips and the extra room should go to the second pane. When the window is asked to shrink to 10 pixels, it should refuse and come out taller. The first pane should keep at least its lower limit, and the button should keep its 90 pixels inside the second pane. That pins down the rule that the room comes from the second pane's margin, never from a control.

Elsewhere, the form tests that drag a splitter must send their events to bar() rather than to the splitter. The limits-on-release data probably loses its low-window case, since a window can no longer shrink below what the panes need. The window code that used to lay panes out on released likely needs trimming too, which I still have to check.